MP3 files written by common tools on Japanese systems store their title, artist and album as UTF-8 (or Shift-JIS) inside ID3 frames that claim to be Latin-1. Today those tags come out as mojibake, so a track shows a garbled title, artist and album. The tags should read as the text the writer meant, and a test should cover this case.

In the track-tags test I have a fixture that writes a FLAC album and cue sheets, but no MP3. Per the comment I am adding, libsndfile writes an MP3's tags as UTF-8 in frames that say Latin-1, which is exactly the broken kind of file people have. So I create an "mp3" folder in initTestCase and write song.mp3 through fixtures::writeAudio, using SF_FORMAT_MPEG with layer III and tags 朝の窓, 歌手, 盤. Then I add a row to tracksCarryWhatTheDiscSaysOfThem_data that expects that folder to yield one track with that exact title, artist and album, and the true flag.

The fix belongs in ReadMusicTags. For MPEG, WAV and AIFF, any field whose characters are all at or below 0xff gets its Latin-1 bytes handed to DecodeUnlabelledText. That function tries UTF-8, then code page 932, then falls back to Latin-1, and parseCue uses it too. I use the library's bytes rather than a separate ID3 parse. The test pins down the UTF-8 path through a real file, while the text-file tests cover the Shift-JIS and Latin-1 cases.